When another process holds the lock of a queued item, the downloader waits, tells the user, and then leaves the item queued until the agent's next start. Nothing starts the agent again once the lock is free, so the item can sit in the queue indefinitely. An unusable item lock file is worse: every queued item still waits a minute per cycle. The downloader should keep the run alive while postponed items stay queued and fetch them within a few minutes of their lock coming free. It should tell the user once, not wait on an unusable lock file, and report a removed entry and a trickling server accurately.

Today `CPHDownloaderApp::Run` loops `DownloadSelectedAndStartInstaller` with the `ChooseBackOffRow` back-off until it succeeds or passes `kRetryLimit`. An item whose lock is held is looked at every second for `kItemLockWaitSeconds` on each try. After `kItemLockWaits` (3) such waits the user is told and the item "stays queued for the next start", and later cycles pass it by. The existing test pins exactly that. The run ends with the held item still in Selected, and only a second `App().Run()` after the release brings it. An unusable lock file, such as a FIFO another member made at its name, costs three one-minute waits across three cycles before the item is left for the next start.

The cause is that "postponed" means "until restart", and nothing restarts the agent when the other process lets go. I want the run to keep going while postponed items are queued. `DownloadSelectedAndStartInstaller` resets a flag, `m_postponedQueued`, at the start of each cycle, and the lock path sets it. `TakeItemLock` needs to learn about postponement so it can do that. After a successful cycle, `Run` waits `PostponedRetryDelay(m_postponedRetries++)` and tries again, capped by `kRetryLimit`. The delays run 15, 30, 60, then 120 seconds and stay there.

I keep this back-off separate from `ChooseBackOffRow` because the cycle did not fail, and the failure back-off would wrongly treat it as one. I don't simply keep doing the minute-long wait each cycle either, because that blocks other items and repeats the notice. The wait goes in steps of at most `kPostponedWaitStepSeconds` (5) and checks `WorkArrived` after each step, so newly queued work is not held behind a two-minute sleep. A postponed item's later looks at its lock are single checks with no wait and no new word to the user. When it is taken, the log says its lock is "free again".

The lock file that cannot be used gets a different treatment. This covers a FIFO, or a plain file where the Locks folder should be. Waiting a minute for it is pointless because it will not mend itself. Every queued item is postponed at once, and the user gets a single notice for all of them. That notice names the lock file and points at `scripts/install-system`. If the file is mended later in the same run, the items come then. Another edge case is an entry removed from the queue while its item waits for its lock. The log currently claims the item "stays queued", which is false; it should say the queued entry was removed and the item is no longer queued, and then stop waiting.

There is a related case: a server that accepts the request and then trickles bytes. Each try should be logged as a time-out, not as a corrupted file. After `kSlowTriesBeforeNotice` tries the user should be told once that the server is too slow, and the item should stay queued and come when the server sends again.

The tests should pin several things. First, the held-item sleep sequence: two minute-long waits, a 5, one more minute. After that, every sleep should be at most 5 seconds, and all sleeps after the release should sum to at most three minutes. The run should end with a final 1-second sleep. There should be exactly three log lines and one balloon saying the item will be "downloaded by itself once it is free". At the end both packages are downloaded and `KVPHinst` has started three times. Other tests should cover a member holding the whole lock file for half an hour; both unusable-file cases, with one notice, one log line and only one 1-second sleep; the removed-entry log with 31 one-second sleeps and no notice; and the trickling server with one "Server too slow." notice.